The start-up test for photos renamed while the album was closed covers only one kill at a time, with no photos deleted. Two cases go untested and may be wrong. In the first, a start is killed and then the next start is killed as well, while some photos were also deleted in the shell. In the second, a kill lands in the middle of writing a link and leaves it empty. An empty link like that would keep its month alive for good. After one clean start, every remaining photo should be linked exactly once under its month. No link to a deleted photo should remain, and neither should any empty link or any month with nothing in it.

Today the test builds everything inline. It makes three folders of fifty photos, each folder dated to one month of 2021, and files every photo through AddToVirtualDateAlbum. It then renames each photo from p to r. For each moment it runs FollowDiskInDateAlbums in a child process, with g_followStep set to KillAtTheMoment, and asserts that the child died of SIGKILL. After that comes a clean Album start, which must show the three months. The last step is Linked(program), which must hold each month's renamed photos once and nothing else. All of this lives inside one test. I want two more cases, so I am moving the setup, the killed run, the clean start and the final check into shared helpers.

The first new case kills two starts in a row, with every tenth photo (i % 10 == 9) deleted rather than renamed. Deleted photos change the counts. Only kPhotos minus kPhotos/10 photos are left to file, so the half-way filing moment has to count from that number. Otherwise the second kill might never arrive. Each kill must really happen, because a child that finishes normally would repair everything and the clean start would prove nothing. So the helper that runs the killed start returns whether it died of SIGKILL, and the test asserts on it. I choose the pairs so the second run still has work left at its moment. After a kill at the last filing step, for instance, the second run is killed at the first Record step rather than deep in the unlinking. That choice is probably the one that reliably still fires. Rebuilding the photos no longer happens in a test body, so that helper returns a bool and the test asserts on it.

The second case is the real defect. In surveyMonth, a link that CQLLinkFile cannot read sets month.kept = true and is then skipped. A kill cut short during a link write leaves a zero-byte file. The next start then files the photo again under another name, so that empty file pins its month for good and is never removed. A month holding nothing but such a leftover stays visible in the Timeline. I am changing surveyMonth to take the start time. An unreadable link that is a regular file, zero bytes long, and modified before this start began goes into survey.gone. Any other unreadable link still keeps its month.

Dropping every unreadable link would be simpler, but it is riskier. A link with an mtime from this start could be one the current run is still writing, and a link that is unreadable but not empty may still be worth keeping. The age and size limits make the drop apply only to files a killed earlier run could have left. FollowDiskInDateAlbums already has a start value to pass down.

The test for this writes two empty link files. One is r7's link inside the first 2021 month, where a real link for r7 should still end up. The other is in a Y2020-M12 month that holds nothing else. The test moves both files back an hour with last_write_time so they look older than the start. After one clean start it checks three things. The months must be exactly the three from 2021, so Y2020-M12 is gone. Each month must link its photos once. A walk over Virtual/Time must find no link that fails to Read.

For the refactored original test, I keep its five moments as they are, using the helpers with deleting set to false. The counts in the failure text now report photos left rather than kPerFolder, because some of them may be deleted.